The shared template-test support header carries a parser fixture that only the template parser tests use. Because of it, every file that includes the header pulls in the engine session support as well. The parser and rule-parameter tests should own their own setup. Their cases should also share one fixture and stop living in two near-identical ones. That keeps the shared header small and focused on compilation.

Right now the shared header defines ParserTest on top of EngineSession. It starts library DEMO without rules, builds a DocsColumnDictionary on the connection, and fills a TemplateEnvironment with the library name, description, processing library, session libraries, owner and the installation clock's date. It also exposes a Parse wrapper over ParseTemplateText and holds a LogWindow, a ForeignKeyCache and the dictionary. Two fixtures in the parser test file derive from it: TemplateParserTest and RuleParametersTest. Each adds thin wrappers, so the setup lives in one place and the helpers in two. Meanwhile the header's stated purpose is the log window, the template language over a library's data dictionary, and the started rules session. The engine_session include is there only for ParserTest.

I'll move the whole setup into TemplateParserTest. It now derives from EngineSession directly, and the engine_session include moves to that test file. Parse gains an optional ParsedTemplate pointer that defaults to the fixture's parsed_. The rule-parameter helpers become Template and Conditions. I rename the second helper so it doesn't clash with Parse, then convert RuleParametersTest cases to TEST_F(TemplateParserTest, ...). Conditions must still reset window_ before ParseRuleParameters so that Dump shows only that call's log. The window_ member now needs the testing:: qualifier, since it no longer lives in that namespace. I still need to check that no other file derives from ParserTest or relies on the header including engine_session. The existing cases are the test: they should pass unchanged, with the same Case tables and failure output.